The remote control window's automatic scan runs without end. If the user never presses, it keeps cycling the four buttons, lit one after another. The other scanning screens are gaining auditory prompts, extra time on the first step and a pause after a set number of unanswered passes. The remote window should behave the same way. Each lit button should be spoken, with the arrow and kanji captions read as words the voice sets can pronounce. The first step should last longer. After a full pass with no press, the scan should stop with every button dark. The next press should only wake it, restarting on the first button.

In mode 1 today, 入力1 starts timer1 at scanStepMs and lights RemoteIndex. timer1Step then darkens everything and clears RemoteLit. timer2Step advances the index, repaints and re-enables timer1, so the cycle never stops. A press while lit breaks out of the loop. A press in the dark gap relights the button that just went dark. Nothing is spoken apart from the ListStepCue in the gap, and the first step is no longer than the rest. For someone relying on audio, or who needs more time to react, that leaves an endless silent scan.

The other scanning surfaces are moving to a shared pacing helper built from Settings. I want the remote window to use it too, rather than carrying its own counters, so that all the screens pace and pause the same way. I'll construct it alongside the timers. The timer1 tick handler first asks it whether to hold this tick, probably so the step waits for a prompt that is still playing, and only then runs timer1Step. Each scan start, whether in 入力1 or on a resume, tells the helper that a new scan has begun. Each mode-1 press also tells it, so a press counts as activity and the pass count starts over.

The first interval becomes scanStepMs plus the helper's first-step extra. That extra must not carry over to later steps. timer2Step therefore sets timer1's interval back to plain scanStepMs before re-enabling it. A pass is the four buttons lit once each. So when timer1 goes dark I'll report a step with a count of 4. If the helper says the pass limit is reached, I'll disable timer2 and set a paused flag. timer2 is what relights the next button, so turning it off is what keeps everything dark.

In the input loop, a paused state comes first. Any press then calls a resume routine and the loop continues, so the waking press can never be taken as a selection. Resume clears the flag, restarts the pacing, sets RemoteIndex to 0, paints the board with only that button lit and sets RemoteLit. It then restarts timer1 with the first-step extra and speaks. 入力1 also clears the flag on entry, so a pause left from an earlier call cannot leak into the next one.

Speaking goes through one small method. It takes the caption at RemoteIndex, clamped to 0 through 3 so an odd index cannot read out of range, and passes it to the helper at the Windows prompt level. →, ↓, 決 and 戻 are mapped to みぎ, した, けってい and もどる, because the voice sets likely have no entries for the bare symbols; any other caption passes through unchanged. I'll speak at scan start for modes 1 to 3, after each timer2 advance, and in the branch of the loop that advances the index directly. That adds <algorithm> for std::clamp.

Tests should pin down several things. With no press, four lit steps leave the scan paused, with every button in the normal color and timer2 off. A press while paused returns nothing and restarts lit at index 0 with the longer first interval, and the following interval is plain scanStepMs. A press in mode 1 before the limit resets the pass count. Each newly lit button produces one prompt, with the arrow and kanji captions spoken as their kana words. Setting me_r while paused should still end the loop.